When "tarlink attach rfc2217://" starts, it tells the remote port the line settings of its pty, and some of them arrive wrong. 1.5 stop bits reach the device as 1. The server and the attach each keep their own idea of how settings map to RFC 2217 values, so the two can drift apart. Flow control that a program sets on the link should also reach the device of "tarlink serve --rfc2217". Both sides should agree on one mapping, and the device should run exactly what the attach had. RTS/CTS together with XON/XOFF is the one case that goes as RTS/CTS, because RFC 2217 can only express one flow control.

Today Rfc2217Attach::sendLineSettings splits the pty's applied settings text on commas and builds each request by hand. It maps the parity letter through parityValue and the handshake string through flowValue. For stop bits it sends StopTwo only when the field is "2", and StopOne otherwise, so "1.5" is lost. The session side has its own LineParts, parityCode, stopCode and the outbound/inbound flow code helpers, which rebuild a settings text field by field. That gives two independent translations of the same thing, and the attach's translation is the one that is wrong.

I want a single place, a shared rfc2217 ComPortLine unit, that turns a SerialSettings, including its flow, into the ordered list of (command, value) requests. The attach then just iterates LineRequests over the pty's applied line, and the session decodes against the same codes. Patching the stop-bits ternary in the attach would fix the symptom but keep the duplication. SerialSettings has to carry flow for this to work, so SerialPortBase::setSettings keeps the current flow when it parses new text, because the text has no flow in it. setHandshaking also goes through flowOfHandshaking, so that validation and storage agree. The session can build its own view through a small lineOf helper from the port's settings and handshaking.

Edge cases matter here. Handshaking 3 has no RFC 2217 value of its own, so it must go out as hardware flow, and the device must end up at 2, not 3. Mark and space parity, and data sizes below 8, need to round-trip through the text form unchanged. Each request's answer should echo the value sent, since the server reports back at command + kServerOffset. Whether the attach re-sends when a program changes the flow on the link is probably covered by the same path. That still needs checking in the pty handling.

The session test should feed each case's settings text and handshaking through LineRequests. It should wait for every report carrying the identical value, then check that the device's settings string equals the input exactly, for example "9600,N,5,1.5". It should also check the device handshaking, with 3 becoming 2. An end-to-end test against a real pty should set CRTSCTS and/or IXON|IXOFF on the link and watch the device tty. It should show XON/XOFF being dropped when both are set.